When the home screen starts, or asks for the foreground, while another program's window is showing, it takes the foreground from that program. That stops the program from drawing and from getting keys. The home screen should stay under every program and leave a program that is already in front in the foreground. It should still take the foreground when a program hands it over.

Today the home screen creates its window visible and calls SetForegroundWindow and SetFocus on itself. Activation does not treat it specially either, so any activate call on it makes it the foreground window even with a program shown above it. I want activation to raise the home screen only, without activating it, while any visible, non-minimised, activatable window of the device lies above it. The same rule applies when choosing the next window after one leaves, where a window on its way out no longer counts. The home screen then needs to be named as the home screen before it is shown, and must not grab the foreground itself. Changing only the startup code would miss later activations, so the rule belongs in activation.

The existing activation test posted WM_USER to the home window and expected it to become the foreground. Now a sent WM_USER should return 0 and leave the program in the foreground, with the home window still last in the table. A SetForegroundWindow from another program should still give the home window the foreground, and it should stay below the program.